Two gaps in the render tool's picture tests need closing. When the definition file is missing, nothing should be left behind, including a dump or either output's half-written ".partial" file. When a GIF finishes but the dump cannot be written, the run should still exit 2 with a single error line. The `--dump -` to a full disk check runs through a shell and loses stderr, so a failure there says nothing useful. The `--help` option check here duplicates another file's and should go, leaving one check that also covers the README and the Linux saver.

Today `BadOptionsAndUnwritableOutputsExit2AndLeaveNothing` ends with a run whose `--ini` names a file that does not exist. It passes `--png` and `--gif` and checks only that the png directory is empty and that `b.gif` is absent. A dump is never requested in that run. If the tool opened its dump before it noticed the missing definition file, a `d.jsonl` or `d.jsonl.partial` could survive and nothing would catch it. The same holds for a stray `b.gif.partial`. I want that run to ask for a dump as well and to assert that none of the four names exists. A small loop over the names keeps the message saying which one was left.

`FullDiskOrUnwritablePlaceExit2AndLeaveNoHalfFile` has one mixed case already: the dump is fine but a picture is not. The reverse case is missing, where the GIF completes and the dump goes to `/dev/full`. A tool that checked only its picture writers, or that reported success once the GIF was closed, would pass every existing case. So I add `--dump /dev/full --gif <dir>/g.gif` to the failing list. It then gets the same expectations as the other cases: exit code 2 and exactly one newline on stderr. The listing of what is left in the directory afterwards still needs a look, to see how it treats `g.gif` now that this run writes a complete one.

The stdout case is currently built by hand for `std::system`. It quotes the binary, redirects stdout to `/dev/full`, throws stderr away, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. When it fails, all it prints is the raw status. The shared helper in the test support code now forks and execs directly, and it takes a `RenderLaunch` whose `outTo` can point stdout at an existing file instead of a temp file. Using it with `outTo = "/dev/full"` gives a `RenderRun` with a decoded code and the captured stderr. I can then write `EXPECT_EQ(full.code, 2) << full.err`, so a failure shows what the tool said. The helper opens `outTo` without `O_TRUNC`, which matters because `/dev/full` is a character device. The existing check that `/dev/full` is still a character file stays as it is. I prefer this over keeping a second launch path here: one way of starting the binary means one place to get redirection and status decoding right.

`PictureTest.HelpNamesEveryOption` writes `--help` to a file through the shell and searches it for a hard-coded list of fourteen options. The render tests have the same check with the same list, and it is being replaced there. The replacement reads the option names from the parser's own table, covers the Linux saver too, and also requires each option in the README's table. Keeping this copy would leave a second hand-maintained list that can drift from the parser. So I delete it here.

After these edits, this file should pin down three things. A saver failure leaves no picture, GIF, dump or `.partial` file. A complete GIF does not hide a failed dump: the run still exits 2 with one error line. And `--dump -` into a full stdout exits 2, with its stderr kept for diagnosis.